The data-paths header is not laid out the way the project's formatting rules expect. A declaration is wrapped although it fits on one line, and the trailing comments on the `DataPaths` members are padded unevenly. Other sources have similar drift. A formatting check over the tree should come out clean, so that real changes are not buried in layout noise. No behaviour should change.

In this header, the three-argument `joinPath` declaration is split across two lines, even though the whole declaration fits within the column limit. The member comments on `DataPaths` (`productSave`, `product`, `employee`, the three folder getters, `settingsFile`) are aligned with extra spaces instead of the formatter's usual gap before the comment. The neighbouring sources drift the other way: the matching `joinPath` definition with its brace, the one-line `settingsFile` body, and several long calls and messages in the benchmark and the main window run past the limit. The main window's include order is also out of order.

I will run the project's formatter over these files rather than fix lines by hand, so that every file follows one rule. That explains why the declaration joins onto one line while the definition, which is longer by its trailing brace, wraps. Only whitespace and include order change. The declared signatures, the paths each getter documents, and the Chinese message texts all stay the same. The check afterwards is a build with identical behaviour and a formatter dry run that reports nothing.